Exported calendar files always label events with the fixed English categories "Duty", "RDO", "Payday" and "Pay period", even when another language words everything else about the events. The category names should be translatable like the summaries and descriptions, so non-English users see categories in their own language.

In the iCalendar writer, the CATEGORIES line comes from a local Category(EventKind) switch that hardcodes English names per kind and falls back to "Day". Summaries and descriptions already come from EventPhrases, which a caller can fill with another language's wording. Categories bypass that, which is why they stay English. Rather than passing phrases into the writer, I'll give each kind a category string in EventPhrases, defaulting to the current English names. EventsFor then stamps the chosen string onto each DayEvent, and the writer emits event.category through EscapeText. The switch, and with it the "Day" fallback, goes away.

DayEvent needs a new category field. EventsFor's add lambda takes it as a fourth argument, and any other code that builds DayEvents probably needs a look. Tests should pin two things: an overridden category, such as German rdoCategory "Freischicht", reaches the Rdo event, and an untouched kind such as Duty keeps its English default.